The state window lists the services that cannot listen in alphabetical order by their internal service key, so the maintenance notice comes before the S7 one. When the window is short, the S7 port's notice can scroll out of sight, and clients need that port to reach the PLC. The window should list its notices in the same order the start note names the ports: S7 first, then the other known services, then unknown ones.

Today `ServiceNotices::Lines()` appends the start lines and then walks `notices_`, which is a `std::map` keyed by service. So the notices come out in key order, and in the test maintenance lands before s7. `MissingPorts()` already builds its text in a deliberate order. It walks `kServiceNames`, probably with the S7 server first, takes each known service out of a copy of the map, and then adds the leftover unknown services under their own names. The two outputs disagree about order, and the window is the one that gets it wrong.

I am moving that ordering walk into a private `Ordered()` that returns name/line pairs. `MissingPorts()` will format the ports from those pairs, and `Lines()` will take the line of each pair. That way both read the same order and cannot drift apart again. Sorting the map differently or special-casing S7 in `Lines()` would only duplicate the table's order. The header needs `<utility>` for `std::pair`. The state-window test expectations change to s7 before maintenance, including the case where the S7 cause changes. A new check feeds gateway, maintenance and s7 notices in that order and expects `Lines()` to return s7, maintenance, gateway. That pins the table order rather than the feed order.